When `intake` is pointed at a folder of scans, one scan it cannot keep, such as an empty or damaged PDF, stops the whole run, and the files after it are never looked at. Each scan should be tried on its own: a failure is reported for that file, and the others are still taken in. The run should end with a non-zero exit status if any file failed. Offices with a scanner that drops files into a shared folder also want `intake --watch` to keep running, taking in each new scan once the scanner has finished writing it.

Today `Intake` builds a list of paths, either the one file named by `--from` or the sorted scans of the folder, filtered by extension. It then calls `kvtread::TakeIn` on each in turn and prints a line per file and a total. Nothing catches an error inside the loop, so the first scan that throws ends the command. The files after it stay untouched, and the ones already counted never get their summary. The exit status is 0 whenever the loop completes, so it never reports a partial failure, because there can be none.

I'll move the work for one path into a `take_in` lambda that catches `kvt::Error`, counts it in `failed`, and prints "non preso:" with the file's base name and the error's description. Other exceptions still propagate; I only want the errors the reader reports about a scan to be contained. The one-shot run then returns 1 when `failed > 0`. The listing also becomes a `scans` lambda, because watching needs to list the folder again on every pass instead of once.

For watching I'll poll rather than use a filesystem notification API, which would need platform-specific code. Every 2 seconds I list the folder. I keep a map of each file's size and last write time and take a file in only when both are unchanged since the previous look. That way a scanner still writing a file is left for the next pass. A `done` set keeps each path to a single attempt per run, including one that failed, so a bad file isn't retried every two seconds. Duplicates across runs are already refused by `TakeIn`'s "già nella coda" check on sha256. The loop never returns; it ends when the program is stopped. I flush stdout after each file except one already in the queue, and after the opening message, so output appears as it happens even when piped.

There are some edge cases. If `file_size` or `last_write_time` fails, say because the file vanished between listing and stat, the `error_code` is set and I skip that file for this pass. A file seen for the first time is always deferred one pass, even if it is already complete; that costs at most one interval. `--watch` only makes sense on a folder, so with a single file it is a `UsageError`, which probably maps to exit status 2. The listing inside `scans` keeps using an `error_code` so a transient read failure gives an empty pass rather than an exception. The flag needs its help text registered on the `intake` subcommand next to `--ledger`.

I need `<chrono>` for the sleep and `<set>` for `done`. The paths become `std::filesystem::path` so the stat calls take them directly, and they are converted to strings where `TakeIn` and the map keys need them.

A test should pin down the following. In a folder with an empty PDF, a PNG holding text, and a `.txt` file, the PDF is reported as "non preso", the PNG is still taken in with its page set aside, and the `.txt` is never mentioned. The exit status is 1. A second run says the PNG is already queued. The ledger records the set-aside page. `--watch` with a file rather than a folder is refused with status 2. The watching loop itself doesn't end on its own, so it is hard to test in-process.